The Codepage menu only offers ANSI and OEM. Every freshly opened table is shown as OEM, even when the DBF header declares its own code page. A table marked 1251 (Cyrillic) therefore shows garbled text until the user guesses the right setting, and pages other than those two cannot be reached at all. The table's declared page should be its own menu item, checked when the table opens. The item should be hidden for tables that declare no page. The user should also be able to pick any other page from a chooser that previews the table's text. Each window keeps its own choice when switching tabs.

Today the main window's code page handling is a boolean toggle. `useAnsiCodePage` and `useOemCodePage` each flip the two checkable actions by hand and call `setOemTranslate` on the active table window. `setCodePageChecks(bool oem)` is the host callback a table window uses to sync the menu, for example after opening or on tab switch. The design only knows two states, so a declared header page or an arbitrary page cannot be expressed in the menu.

The table window side is moving to a richer model. It gains a `CodePageMode` (Ansi, Oem, Own, Other) and `setCodePage(mode, page)`, plus `codePageMode()` and `ownCodePageLabel()`. `openTable` opens in Own when the table's code page is known and in Oem otherwise. It then reports to the host with `setCodePageChecks(codePageMode_, ownCodePageLabel())`. The host interface changes signature, so `MainWindow` has to follow. I make `setCodePageChecks` take the mode and the own-page label. It checks exactly the action matching the mode and sets the own action's text from the label. It shows that action only when the label is non-empty. An empty label is how a table with no declared page says "no own item".

I add two actions. One is "ownCodePage", with no fixed text and hidden by default. The other is "otherCodePage", labelled "Other…" and opening `CodePageDialog`. Both are checkable and appended to the Codepage menu after ANSI and OEM. Each handler routes through the table window and then resyncs every check via `setCodePageChecks`. This avoids hand-flipping individual actions. With four states, hand-flipping is where stale checks would creep in.

The edge cases are mostly about Qt auto-toggling checkable actions. Triggering "Other…" checks it immediately. If the dialog is cancelled, or returns page 0, the window keeps its previous mode, and resyncing from `window->codePageMode()` puts the check back. With no active window there is nothing to resync from, so I uncheck "Other…" explicitly and return. For `useOwnCodePage` without a window I just return. The item is hidden in that case anyway. I resync from the window's reported mode rather than assuming Own took effect. For ANSI and OEM with no window I still update the checks, passing an empty label so the own item disappears. The dialog gets the table and its current `textCodePage()` so it can preselect and preview. It runs through `runDialog`, which is probably a replaceable hook, so tests can drive it without blocking.

Besides the host interface, the fake host in the table window tests needs the new signature. The table window must map modes to actual translation and encode edited text in the displayed page. The dialog itself needs `pageList` and `previewList` accessors for tests.

A main window test should build a DBF with code page mark 0xC9 and open it next to a plain table. It should check that the own item is hidden for the plain one, with DOS checked. For the marked one, the item should be visible as "1251 (Cyrillic)" and checked, with textCodePage 1251. A stubbed dialog then picks "866 (Cyrillic)", and the test checks that textCodePage becomes 866 and "Other…" is checked. Switching tabs back and forth should restore each window's own state. Finally, triggering the own item should return the table to 1251, with no messages raised along the way.